The test sources don't match the project's formatter. Some lines run past the column limit, some comments and continuation lines are misaligned, and the lambda inside the expected-pieces list in the thousand-corner split test is off by one column. Reformatting the tree creates churn. Bring the code to a clean state with no behaviour change.

The thousand-corner test builds its expected `Pieces` with an inline lambda. The lambda collects `range(0, 50)`, then 450 through 550, then 950 up to 1000; the list follows it with `range(50, 450)` and `range(550, 950)`. Its body and closing brace sit one column further right than the formatter wants. Elsewhere the picture is similar. Long one-line `for` loops go over the limit, a constructor initialiser list packs several members per line, and trailing comments in `SplitOptions` and near the triangle case don't line up. Running the formatter over these files would yield exactly this kind of shift. The split test only needs its lambda block and the line after it moved one column left.

This is layout only. I keep every token the same: the ranges, the inclusive bound at 550, the exclusive bound at 1000, and the `split(twice, 10)` call. That way the expectation is unchanged. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suites should simply keep passing, and a formatter check should then report nothing.